Card pictures are read from whatever the path names. A picture under the ClipArt folder can be a link that leads somewhere else on disk, or to a named pipe, a device such as /dev/zero, or a directory. Then the loader can read the wrong file, hang, or read without end. I want pictures read only when they are regular files inside the folder they belong to, with a clear reason when refused. Metafiles are also always drawn at up to 4096×4096 however small the card shows them. When a drawing is cut short, the user should be told.

Today `readFile` opens the path with `QFile`, rejects it if `file.size()` is over `kMaxFileSize` (256 MB), calls `readAll()`, checks the device error, and checks the byte count against the same limit a second time. That works for an ordinary file. It does nothing about what the path actually is. A symlink in the clip art folder is followed wherever it points. A FIFO makes `readAll()` block. A character device like `/dev/zero` reports a small size and then never stops producing bytes, so the limit check after `readAll()` comes too late. A directory fails with whatever message Qt happens to give.

The flipchart reader and the command-line tool need the same protection, so I don't want a picture-only fix. I'll use a shared regular-file reader from `platform/RegularFile.h`. It takes the path, a size limit and an optional directory to confine the path to. On refusal it raises `FileReadError` with a reason, and `readFile` passes that reason to `fail`. The call becomes `RegularFile::read(path, PictureLoader::MaxFileSize, confineTo)`. The constant moves out of the anonymous namespace into `PictureLoader`, so tests and callers can name the limit. Picture paths beginning with `:` are Qt resources built into the program and don't exist on disk. They keep the plain `QFile` path, since there is nothing to confine or stat there.

To carry the confining directory, `PictureLoader::load` gains an overload taking `confineTo`. The existing two-argument `load` forwards to it with an empty string, which I take to mean "no confinement", so current callers keep compiling unchanged. Every extension branch (bmp, ico, jpg/jpeg, gif, emf/wmf) passes `confineTo` through to `readFile`. The unknown-extension error stays as it is. Callers that load clip art still need a look, so they pass the ClipArt directory.

For metafiles, `loadMetafile` now takes `fitWithin`, the same hint JPEG decoding already gets. When `fitWithin` is valid and not empty, the drawing size is `fitWithin.boundedTo(kMetafileMaxSize)`. Otherwise it stays at 4096×4096. That way a small card doesn't pay for millions of pixels it will scale away. The metafile player's entry point returns a drawing, and the drawing can say it stopped early, with a `stoppedBecause` text. When `drawing.complete()` is false, I set `picture.incomplete` to a message naming the file in native separators and the reason. The picture is still returned, because a partial drawing beats none. `checkDimensions` and the conversion to premultiplied ARGB32 stay on the image.

One edge is the empty or invalid `fitWithin` that `QSize()` gives. It has to fall back to the full cap rather than draw nothing. Another is that `readFile` must not return normally after `fail`. `fail` presumably throws, as it did before, so the catch branch ends there.

Tests should cover each kind of path: a link that stays inside ClipArt loads an 8×8 BMP. A link leading outside, a link to a FIFO, a link to `/dev/zero`, a directory and a sparse file one byte over the limit are each refused. Each refusal's message must contain its specific reason and begin with "Cannot read the picture " followed by the path. A metafile test should check the drawn size follows `fitWithin`, and that a drawing over its budget comes back with `incomplete` set.